Two estimator paths, the fit data and the per-estimator context, each read the training frame X their own way. Both check it, build its block, keep its column labels and a label-to-column map, and look up columns by label. The two copies can drift apart. They should share one reading of X, with the same errors.

Right now `Data` (set_columns) and `Context` (make_context) each call require_frame, require_text_columns and frame_block on X. Each then fills `names` and `position` and defines its own columns_of and labels_of. The columns_of copies both forward to the free function column_positions with "X" as the name, and the labels_of bodies are identical. One small difference already exists: set_columns resets `position` to an empty dict and make_context does not. That is harmless only because a fresh Context starts empty.

I'll move the frame, block, names and position into one struct in the regression header, together with read, columns_of and labels_of, and have both holders inherit from it. I prefer this to a free helper that fills four out-parameters. With inheritance, d.train, ctx->names and the rest keep working for existing callers without edits. Callers that use column_positions with a name other than "X" still need checking. The header for `Context` also needs its own copies of the members removed. A test should check that missing labels raise a KeyError naming X, and that a non-frame or non-text labels still fail the same way on both paths.